The band-filter benchmark only times whatever vector path the current machine picks, normally the 256-bit one. We also want timings for the portable path that processors without 256-bit vectors use, so that regressions there show up too and don't go unnoticed.

Today the kernels dispatch at run time between an avx2 build and a default build of the same loops. On a machine that has avx2, the default build never runs in the benchmark or in the bit-exactness test. The portable code can therefore slow down or drift without anyone seeing it. I'm reworking the dispatch so the wide path can be turned off by a call, AllowWideVectors, backed probably by an atomic flag. That way both builds can be exercised on one machine instead of depending on which hardware CI happens to land on.

In the benchmark I add a portable variant. It switches wide vectors off, reuses BM_FilterBand so the setup stays identical, and switches them back on afterwards. I don't need the full dense range 0 to 4, so I pick arguments 2 and 4. The correctness test loops over both settings and tags each failure message as wide or portable. Both places have to restore the flag to true, or later benchmarks and tests would quietly run the portable path.